Each time a frame is published, a fresh pixel buffer is allocated and zero-filled, only to be overwritten right away. At steady frame rates this wastes memory bandwidth. Publication should reuse a buffer that neither the published frame nor the host still holds, and it must still produce the same pixels, generation and hash.

Today render_and_publish allocates a zeroed vector sized to the rendered frame. It copies the pixels in with alpha forced opaque, hashes them, and hands the vector to publish_hashed, which wraps it in a new shared buffer whenever the frame is forced, first, resized or different. Tests and benchmarks reach this path through publish_frame, which takes a raw vector. I plan to replace both entry points with one publish_rendered that takes the rendered RgbaSurface. It will copy into one of two session-owned buffers. A buffer is reused only if its use_count is 1 and its size matches, otherwise a new one replaces the buffer that is not the published frame. Buffers will use a default-init allocator so they are not zero-filled. Counting holders is only sound because references to published buffers are copied and dropped under the engine lock.

This benchmark calls publish_frame, so it must now build a surface with RgbaSurface::from_pixels and call publish_rendered. The tests should pin down that a buffer lent to the host is never rewritten while held, and that a reused buffer carries the new frame whole, with the same generation and hash as a fresh buffer would get.